Dragging a picture larger than the screen in the full-screen "Pixels" view clears the whole screen to black and redraws the entire picture on every mouse move, then repaints everything. On a scaled screen that is a lot of pixels per move, and the crop rubber band on the main view likewise recomposes the whole picture area each time. Dragging should only touch what actually changes: the strips the picture uncovers and the old and new outlines. That needs simple rectangle arithmetic for overlap, combined extent and the parts of one area left uncovered by another. A way to fit a framed window inside an available area is also needed.

The geometry code already builds view rectangles such as FullViewRect and PixelsViewRect, but nothing combines rectangles. Callers that want to redraw less have no shared way to find the area two rectangles have in common, the area covering both, or the pieces of one rectangle that another leaves bare. So I am adding four small functions beside the existing ones and pulling in algorithm for min and max.

Intersection clamps each edge. When nothing overlaps it returns an empty rectangle anchored at a's top-left rather than one with inverted edges, so any caller that checks Width() or Height() against zero treats it as empty. Bounding skips an empty side and returns the other, so a picture that was off screen before does not stretch the repaint area to the origin. Outside returns nothing for an empty a, a itself when there is no overlap, and otherwise up to four pieces: full-width bands above and below the overlap, then the left and right parts of the middle band. I split it that way so the pieces never overlap and a fill or draw covers each pixel only once.

DrawPixelsAt should use these. When the picture covers the screen before and after a move, it can scroll the surface and draw only the strips that Outside gives for the screen against the shifted screen. Otherwise it draws the picture, blacks out what Outside gives for the old placement against the new one, and repaints only the Bounding of the two. That path compares rectangles with ==, so I still need to check that Rect supports it. PlaceWithin is for keeping a window's client area, with its frame margins, inside an available area: the size shrinks to fit but not below the minimum, and the position is clamped so the frame stays inside. When the window cannot fit, the max in Within keeps it at the low edge.

Tests should cover overlapping, disjoint, touching and contained rectangles for Intersection and Outside, and check that Outside's pieces do not overlap and, with the overlap, exactly cover a. They should also cover Bounding with one empty input, and PlaceWithin when the window fits, when it sticks out on each side, and when it is larger than the area.